Scheme ids are handled as loose text in several places. Exporting selected schemes matches them by comparing decimal strings, and importing marks new rows by writing "0" into the form's id text. A row id therefore gets read differently depending on where it comes from. Scheme ids should be read and compared as numbers, one way throughout, so export and import pick exactly the rows meant.

Today ExportSchemes builds a map keyed by the raw text of each row's first column. It then looks up each requested id through std::to_string. That only works while the database text is exactly the canonical decimal form. ImportSchemes asks for inserts by setting saves.back().form.id to "0", because ExecuteSchemeSaves decides insert-versus-update from that form text. Elsewhere the project now moves to a shared ParseRowId in store/row_id.h and to a numeric rowId on SchemeSave. ExecuteSchemeSaves now takes the row id from the number and no longer reads the form's id text. So this file has to follow.

I'll key byId on int64_t, filling it only for rows whose first cell ParseRowId accepts, and look up by the id directly. Rows that don't parse drop out, and a request for them reports "no scheme with id". That matches what the request really means. On import I'll set rowId = 0 instead of touching form.id, since the form's id text is no longer what decides an insert. A test should check that export by id finds the right rows, that a repeated id is written once, and that a missing id gives the error. Import should still insert fresh rows whatever id the file carried.